The overlay screenshot test renders every panel (scorebug, statistics, shootout, goal, board) in English and German at 1080p and 720p in one pass, all inside a single test function. If any one combination fails, such as a Firefox shot that never appears or an image of the wrong size, the rest are never produced. The report does not say which panel, language or size broke, and one combination cannot be rerun alone. Each combination should be its own named test case, so failures point at one shot and the others still run.

Right now `TestOverlayPage::screenshots` returns early with a QSKIP when VARNELO_OVERLAY_SHOTS is empty. Otherwise it builds one board state and walks three nested loops over panel, language and screen size. For each of the twenty combinations it opens a Chromium tab, emulates the screen, waits 3200 ms, writes `<name>-chromium.png` and compares the image size. If `firefox-esr` is on the path, it then starts a headless Firefox with its own temporary profile, waits up to 90000 ms for it to exit, and compares that image's size too. Every check uses QVERIFY, QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT, and each of these returns from the whole test function on failure. So the first bad combination ends the run, the report names only `screenshots`, and nothing later is written.

The fix the framework already offers is a data function. I'll add `screenshots_data` with three columns: `panel` and `lang` as QString, `size` as QSize. It adds one row per combination, named with `addRow("%s-%s-%d", panel, lang, height)` so that rows read like "goal-de-720". The test body then QFETCHes the three values and does the work for a single shot. The loops move out of the body, and the `continue` for a missing Firefox becomes a plain `if (!firefox.isEmpty())` block. Each row keeps its own 3200 ms wait and its own Firefox timeout, so a hang in one row only costs that row. A row can now be run alone by name on the command line, which is the main point.

There is one edge case. When the variable is unset, I don't want twenty rows that each skip; that is noisy output. An empty data table also reads badly. So `screenshots_data` checks `qEnvironmentVariableIsEmpty("VARNELO_OVERLAY_SHOTS")` and adds a single "not asked for" row with empty values. The body still fetches first and then hits the existing QSKIP. The order does not matter: the QFETCH calls could come after the skip, and the empty QSize is never used.

Building the state now happens once per row rather than once overall. That is cheap, and `m_board.setState` plus `growGoalAfterHello = true` are reset at the start of each row anyway. Because `panel` and `lang` are now QStrings, the `QLatin1String` wrapping goes away in the path and file-name formatting. I'm also pulling the overlay switches into a local `all` object to make the `with(...)` call easier to read. I'm dropping the explicit `"phase": "firstHalf"` entry, so the phase will come from `baseState()`. I still need to confirm what that default is, so the shots show the same period as before.

One thing to watch: `growGoalAfterHello` is only set back to false at the end of the body. If a row fails partway, it returns early and leaves the flag set. Before, that happened too, but only once. Now it matters more, because later rows and later test functions run after a failed row. Every row sets it to true itself, so the rows are fine, but I should check whether any test that runs after this one depends on the flag being false. If one does, a cleanup step may be needed.

As for checking the test itself: with the variable unset, the run should show exactly one skipped row. With it set to a folder, it should list twenty named rows, each writing `<panel>-<lang>-<height>-chromium.png` (and `-firefox.png` when Firefox is present) at the row's size. A failure in one row should leave the other files in place.